Two gaps. First, the records file is always read and written beside the program binary. The game needs to keep its records in whatever place suits how it was launched. Records left by an older copy beside the program must still be read and carried over on the next save, not lost.

Second, sound can only be muted or unmuted. Players want to turn the volume up and down in tenths between silence and full. The volume level should survive muting and a return to the title, and an on-screen notice such as "Volume : 70 %" should show the new level.

Today `Game::create(seed)` calls `Records::load()` and `records_path()`, which read `/proc/self/exe` and put "pyrelle.sav" in the program's folder. The records module is dropping that helper and the no-argument load, so `create` has to choose the place itself. I take `this_process_place_facts()`; if it yields nothing, the game gets empty records and no file, just as an unknown path did before. Otherwise `choose_records_place` returns a place. I load from its older file when there is one, else from its file, but always save to `file`. I keep `older_records_file` on the game. `save()` calls `prepare_records_folder` before writing and clears the older path only after a successful save, so a failed save keeps the migration pending for the next try.

`return_to_title` rebuilds the game through `create(seed, records, records_file)`, so every field the player should keep must be copied by hand. The older records path and the new `volume` join the list beside the synth, night and reports.

For volume, `change_volume(steps)` works in `int64` so a large negative or positive step count cannot wrap. It clamps to 0..100 in steps of `kVolumeStep` and passes the fraction to `synth.set_volume`. It also sets the `kVolumeNotice` notice with the same 1.5 s timer the other sound notices use. The renderer builds the "Volume : N %" text from `game.volume`. Muting stays a separate flag, so volume 0 is not muted.

A test should pin these behaviours. The steps should land on 70, clamp at 0 and 100, and the gain should follow. Turning the volume up while muted should stay silent until unmute, then be heard at the new level. The notice should clear after its timer.